When a script line holds non-ASCII text, the reader's fault positions should count characters, not bytes, so an accented file name before a bad `crc32=` is reported at the column a user sees in an editor. A pointer line whose target is another script's digit, such as `<é>`, should be refused with the `<N> = <M>` form named. A lone `<>` line should stay plain entry text.

ReadScript reports each fault by line and column. The table reader is also being held to counting columns in characters, so the script reader should match it. Column counting probably advances per byte today, which would put a fault after an accented character one column too far. The `@rom é.nes crc32=1` row expects column 12. That is only right if the two-byte é counts as one. I want a test row that pins that, with the `crc32= takes eight hex digits` message. I'll check whether the column is computed in one place, so the fix is to count UTF-8 lead bytes there rather than at every call site.

Two edge cases sit near the `<N>` parsing. In `<0> = <é>` the pointer target is not ASCII digits. It must not be read as a number or treated as text. It should fail at line 4, column 7, naming `<N> = <M>`. A lone `<>` has no number at all. It should not open an entry, so `<0>\n<>\n<1>` keeps `<>` as entry 0's text. I'll check that the entry-header test needs at least one digit.